The explorer benchmark builds its fake camera-roll folder inline: device, protocol, path, generated image entries, sorting and status text. Other explorer benchmarks probably want the same populated state, and copying this setup into each would let the fixtures drift apart. The fixture should come from one shared source that every benchmark can reuse with a chosen entry count, so they all measure identical data.

Right now explorer_with_a_folder borrows the app's Inner state and fills it by hand. It sets serial "R5CT1234", device name "Galaxy S22", protocol "MTP" and path "/sdcard/DCIM/Camera". It then pushes kEntries file Entry values named IMG_20240115_ plus a running number with ".jpg" and sizes of 1'000'000 + i * 7919, sorts them with korvel_core::sort_entries, and sets status to the item count. Only selection = 3 belongs to this benchmark. The rest is generic "a phone showing its camera folder" data, and it is the part other benchmarks would copy.

I'll move that generic part into a shared helper, korvel_bench::show_camera_roll(Inner&, count), in a new header bench/explorer/camera_roll.hpp. It has to set the fields and sort exactly as the code does today, so rendered frames stay the same. The count stays a parameter, so each benchmark picks its own size. Here I keep selection at 3 after the call, which means anything the helper does to selection is overwritten. Once the header is in, the Entry and EntryKind using-declarations become dead and can go. The new header also needs a build target that this benchmark depends on. A check worth keeping is that the populated state (entry names, order, status string) stays the same as before.